The updater talks to the coprocessor's bootloader by watching its serial output for prompts and answering with single keys. It needs to keep working when the bootloader's text arrives in pieces: a prompt split across two serial arrivals must still be recognised. Text that came before the prompt the updater is waiting for must not count towards the next prompt. Otherwise a menu line printed early can trigger a keypress at the wrong moment. I want this behaviour pinned down with a scripted bootloader whose exact texts and timings we control.

The existing tests in this file drive the updater against the coprocessor model through run_with_coproc. The model answers in a well-behaved way, so it never sends a prompt in fragments or prints a menu line early. The matcher that looks for "Enter 'U' now" and "Change UART Baud Rate" in the bootloader output is therefore only tested on convenient input. Two ways it can go wrong concern me. It could compare each arrival on its own, so a prompt cut in the middle is never seen. It could also keep everything it has heard since the reset, so an early "Change UART Baud Rate" satisfies the menu wait as soon as the updater starts looking for it. The matcher itself may need adjusting. First I want a test that exposes both cases.

Extending the model would tie the test to its state machine. The simpler route is to take over the wire. I connect my own StandinSerialDevice to KivoHalSerialIdUsart2. I hook the 917 reset lines through standin_power_set_917_reset_hook, and when reset goes high with boot mode low, I record sim_time_now as reset_at. From that moment I schedule each scripted line with sim_event_schedule. Whatever the updater transmits gets stored in script_receive along with its per-byte arrival time. The test does these steps inside the run_with_coproc callback, so the script replaces the model for this session.

The script sends "ROM 1.0", a complete "Change UART Baud Rate" line, and "Ent" together at 200 ms. That is after the 150 ms reset pulse, when the session is listening. "er 'U' now" follows at 250 ms. Next comes "b  Change UART " at 300 ms and "Baud Rate\r\n" at 320 ms. A correct updater sends 'U' only once the second half of the prompt has arrived. Ten bytes at 115200 take under a millisecond, so I expect between 250 and 252 ms. It sends 'b' only after the menu line that follows the prompt is complete, between 320 and 323 ms. If 'b' shows up earlier, the earlier menu text leaked into the next wait. If 'U' never appears, the split prompt was missed.

The timestamps live in test-process state, and the verdict comes from the run's log. So I have the session print "heard U %ld b %ld" through kivo_log_print_format and then sscanf it back out of log_lines for "Test". heard_ms returns -1 when a byte was never heard. The parse defaults are -2, so a missing log line also fails the bounds and is told apart from "never heard".

The script stops after the menu line, so nothing answers the actual transfer. The session should probably end with a single SlUpdaterStatusFailure and "Watchdog expired" in the log. I assert both so the test also shows the run ends cleanly and does not hang. I also check r.run.finished(). Script is a global, so I reset it at the start of the test. The lines vector must stay alive while events hold pointers into it, and as a global it does.

Besides the test I need includes for coproc_standin.h, kivo_hal_power_standin.h, kivo_hal_serial.h and standins.h. If the test fails, the matcher in the updater has to change. It must keep a rolling buffer across arrivals and clear what it has consumed once a prompt matches, so matching starts fresh after each prompt.